When the addin collection is created without the main window supplying a way to start programs, "Program" shortcuts quietly launch their programs through the collection's own built-in default. Programs should be started only in the main window's way. With no starter set, a shortcut should start nothing and report the failure.

Right now the cAddinsCollection constructor fills ProgramStarter with a file-local startDetached helper. That helper builds a QProcess, sets program, arguments and environment, and calls startDetached. So a collection nobody has configured still launches real processes. That hides whether the main window ever supplied its own starter, and it duplicates launching logic that belongs to the main window. I want to drop the helper and the QProcess include and leave ProgramStarter empty by default. The header comment will then say that the member is the main window's way, and that an empty one starts nothing.

An empty std::function-like starter would throw or misbehave if it were called. So cAssembly::RunExecute has to test the starter before invoking it. When it is empty, it falls through to the existing ProgramFailed error message. Tests should pin down that a default-constructed collection launches nothing and shows that error. Where the main window assigns ProgramStarter probably still needs a look.